Three buttons on the graph tool bar (new junction, delete, and final) show fixed captions that never change with the chosen language. They should use translatable texts, so that a Kelvane user sees them in their own language. The English table should cover them, and the language-file test should guard that coverage.

The test KelvaneEnglishCoversItsWholeTable builds the set of ids that the ENGLISH table must hold. For the simulation captions, graph tool bar, start banner, outline and Scheme window, it uses range(330, 341), and it asserts 289 ids in total. TMainForm::RegisterTexts already registers captions such as 337 for copy_layout_tool_ and 338 for the start subtitle. The new junction, delete and final tools have no text ids, so they stay untranslated. I'll give them the next free ids, 342, 343 and 344, so they stay beside the other tool bar texts. The English file needs entries for them too, and the other languages probably need a look.

In the test, I'd rather widen the existing range to 344 than add a separate range call. That keeps the tool bar texts in one block, and the comment can say that captions are included. The count then rises by exactly three, to 292. This pins down that none of the ids were already in the set. Because the test compares the sets for exact equality, it also catches a missing English entry and any stray extra id.